Several places decode little-endian integers from raw byte buffers by hand with shift-and-OR expressions. One is the GUID text formatting, another is the e-book trailer magic check. They should share the project's existing byte-reading facility, so the layout is stated once and read consistently.

GuidToString currently builds Data1 from id[0..3] and Data2 and Data3 from id[4..5] and id[6..7], each with its own shifts. The trailing eight bytes are passed straight to snprintf. The math is correct, but it repeats little-endian decoding that ByteReader probably already does, with named fields and context for errors. I'll wrap the 16-byte span in a ByteReader labelled "identifier" and read a u32 followed by two u16s in order. The last eight bytes are single bytes with no byte order, so I'll keep indexing them directly instead of advancing the reader. The fixed-extent span guarantees the 8 bytes needed for the three reads, so a FormatError should never be thrown here. The trailer-magic check gets the same treatment, reading a signed 32-bit value through ByteReader.

A test should pin a known GUID byte pattern to its exact braced uppercase string. That checks that Data1 through Data3 still come out byte-swapped and that the last eight bytes keep their order.